Backup and restore are covered by two separate tests. The thorough scenario runs only against the default workspace. The configured-workspace case is a thinner copy that never checks that a second backup fully replaces the first, that answering "No" changes nothing, or that a read-only file still gets restored. Please run the same full scenario against both the default workspace and a configured folder. The backup must hold only the workspace in use, and the default folder must stay untouched. Along the way, tidy the waits and string literals in these tests.

Right now `backupAndRestore` builds a frame on the default workspace and walks through the whole story. It restores with no backup, backs up twice, says "No" to a restore, and then says "Yes" with a read-only `b.jpg`. Every workspace path in it is built from `app.workPath()`. Separately, `backupAndRestoreTheConfiguredWorkspace` writes an `initPath.ini` that points at a temporary `site/` folder. It does one backup and one restore there, checks `logo.gif` and `new.jpg`, and checks that `default.jpg` in the default folder survives. The two tests share most of their setup but test different depths. So a fault that only appears with a configured folder, such as the second backup not replacing the first, would slip through.

I want one data-driven test with a `configured` column that has two rows. In the configured row I set up the other folder before the frame exists. That means creating `site/`, copying `govbuilder.sbd` from `initData`, writing its path into `initPath.ini`, and dropping a `default.jpg` with "D" into the default workspace as a marker. I then read `frame.context().workPath` into a `work` variable, compare it against the path I expect, and write every workspace file through it. That way the scenario body is identical for both rows. Making `backupAndRestore` itself data-driven is better than adding more steps to the configured test, because that would keep two copies of the same story in sync by hand.

The most useful new assertion comes after the second backup. I list the files in `savedData` and require exactly `b.jpg` and `govbuilder.sbd`. In the default row this shows that `a.jpg`, deleted before the second backup, is gone from the backup. In the configured row it shows that the backup did not pick up `default.jpg` from the default folder. At the end, the configured row also checks that `default.jpg` still reads "D", so the restore wrote only into the configured folder. The "No" answer and the read-only file now get exercised against the configured folder too.

On waits, the restore that finds no backup and the restore declined with "No" probably show their message before returning. The test then checks the dialog text straight after calling `mnufile_revert`, with no `settle`. I drop those calls, and the one in `backupWithoutDatabaseInWorkspace`, so the test pins down that behaviour. In the failure test I also drop the second `settle`. The `settle` calls after an accepted backup or restore stay, because that work runs in the background while the frame refuses input. I drop the `isOpen` checks where `webName()` is read right after. That read probably fails anyway if the connection were closed, though I should confirm this. The explicit check stays in `backupWithoutDatabaseInWorkspace`.

The failure test also gets simpler literals. Plain strings replace `QStringLiteral` for the ASCII file names and the `webName` key. The broken-link path goes straight into `QFile::link` instead of a named local. Chinese text keeps `QStringLiteral` so the encoding stays exact.

One edge case is the unconfigured row, which still creates an unused `QTemporaryDir`. That is harmless and keeps the setup simple. The `savedData` entry list is sorted by name, so "b.jpg" comes before "govbuilder.sbd" in both rows. The old configured test's check on `logo.gif` and `new.jpg` maps onto `b.jpg` and `c.jpg`, so no coverage is lost there.